The configuration grid on the first page's state grid "sgsp" is rebuilt separately by the configuration page and by the calibration page, each with its own copy of the same logic. Both pages show the same type editor, so editing, switching units or loading defaults should refresh the grid the same way and from one place, wherever the editor appears.

Right now ConfigPage and CalibrationPage each declare their own gridChanged signal. ConfigPage has a private showGrid that builds the cells with ConfigReading::gridCells from the module's param(). CalibrationPage has a lambda doing the same thing. Each page hooks its lambda or showGrid to ParamEditor::edited and to its defaults button, and MainWindow connects both page signals. The duplication exists only because the editor reports "edited" and leaves the grid to whoever hosts it. I'd rather the editor own this: ParamEditor gets showGrid and a gridChanged signal, builds the cells from its own codec(), and calls showGrid from loadDefaults, changed() and the VesChange path in eventFilter. Then edited can go away.

The pages get smaller. ConfigPage wires its defaults button straight to loadDefaults and calls m_editor->showGrid() in pageShown. CalibrationPage keeps its module-mismatch check before loadDefaults. Both drop the ConfigReading include and their signals, and MainWindow connects to each page's editor(). One thing to check is that codec() gives the same record that m_session.module()->param() did, so the cells stay the same. A test should confirm that gridChanged fires once after an edit, a unit switch and defaults, and also on ConfigPage::pageShown.